IDE discovery takes its probes as a bundle of three std::function callbacks. Because of that, the start-up checks wrap each of the window system's probe methods in a lambda just to pass them in, and the tests build the same kind of closure bundle. The probes should instead be something the system seam itself provides, so that the system object can be handed to discovery directly and the tests can script it the same way.

Today FindIde takes a const IdeProbes&, a struct of three std::function members: readSetting, readRootDir and fileVersion. RealIdeProbes returns one built from the free functions ReadIdeSetting, ReadIdeRootDir and GetFileVersionText. IAppSystem already declares pure virtuals with those same names and signatures. So RunPreflightChecks has to wrap each of them in a lambda that captures sys, and ScriptedProbes in the tests returns a lambda bundle from Probes(). The shape of the seam and the shape of the discovery input are the same three calls, written twice.

I'll turn IdeProbes into an abstract interface, IIdeProbes, with exactly those three virtuals, and have IAppSystem derive from it. It can then drop its own copies of the declarations and its virtual destructor. FindIde will take IIdeProbes&, and the start-up code can just pass sys. Since the object is now a polymorphic non-const reference, RealIdeProbes has to return a reference to a long-lived object rather than a value. That object needs a real implementation, probably a static adapter that forwards to the free functions, and its definition still needs a look. The <functional> include can go.

ScriptedProbes becomes a subclass that overrides the three methods, and the test calls FindIde(probes). The existing test on call order still pins down the point that matters: each probe is asked only after the one before it found its value, and the asked sequence stays the same.